Vardel can claim the folder it works in, so two copies cannot share one. Nothing like that exists for its console address yet. We want a console claim under names the system services choose. Real runs should share one name space, and each test process should get its own, so that parallel test runs never collide.

Today the system services interface offers launching programs, opening web pages, the clock and waits, but nothing about claims. The environment is gaining a TConsoleClaim next to TFolderClaim, and both live in a shared claims header. TQtEnvironment constructs consoleClaim_ from the services, so the services interface needs a pure virtual ConsoleClaimPrefix that gives the start of the names under which the console is claimed. The real services return the fixed kConsoleClaimPrefix from the claims header, and that is why this header now includes it.

I am taking the prefix from the services, not hardcoding it in the environment. Otherwise, test processes running side by side would fight over the same names. The fake services build the prefix from getpid, so two shells in one test find each other and other processes stay apart. Tests should pin that a second claim on the same address is refused, that the claim is free again once given up, and that a program started while the claim is held keeps no copy of it.